In the font chooser dialog, picking a very large point size makes the sample text enormous, and the dialog grows larger than any screen. Users should still be able to choose any size, but the sample preview should stay at a sensible maximum height so the dialog remains usable.

Right now sampleFont takes the chosen point size, converts it to pixels at 96/72, and sets that as the pixel size with only a lower bound of 1. Nothing limits it from above, so a size in the thousands of points gives a sample thousands of pixels high. The dialog probably sizes itself around that sample, so it ends up bigger than the screen. The chosen size itself is fine; only the preview needs limiting.

I'll compute the pixel value first and clamp it between 1 and 160 pixels, which is 120 points. I'm not capping chosenPoints or the answer, because whatever the user picks must still be what the dialog returns. The lower bound of 1 stays, so tiny or zero sizes behave as before. A test should check that a huge point size gives a sample pixel size of 160 while answer() still reports the full size, and that ordinary sizes convert exactly as before. Bold, italic and underline handling stays as it is.